The control port has to switch a task's anti-leech and anti-download options on and off while the task is running. Today a task's flags are fixed once it is created, so the control port cannot change these switches on a task that already exists.

Right now `Task` keeps `flags_` as a plain `uint8_t`. `flags()` and `no_save()` read it, and nothing writes it after construction. If the control port writes it while task threads read it, that is a data race. I make it `std::atomic<uint8_t>` and add `set_flags`, the same way `run_state_` is already an atomic with a `store`-based setter. A single byte does not need a mutex like the one `set_limits` may use. `no_save()` can keep its `flags_ & kTaskFlagNoSave` test because the atomic converts to its value on read. An atomic member cannot be copied, so I need to check that nothing copies or assigns a `Task`, and that `<atomic>` is included.

`set_flags` replaces the whole byte, including the no-save bit. Callers therefore have to read `flags()`, change only the anti-leech and anti-download bits, and write the result back. Two setters running at once could lose an update. The control side, probably reaching the task through `Engine::with_task`, should serialise these writes. A test should set flags on a live task, check that `flags()` reports them, and check that `no_save()` is unchanged.